When the program is started with SIGHUP ignored, as nohup does, or with SIGINT ignored, as a background job is, it still installs its own stop handler and a hangup or Ctrl-C stops the run. It should leave ignored signals ignored, because whoever started it asked for that.

Today the SignalHandlers constructor unconditionally installs raiseStop for SIGINT, SIGTERM and SIGHUP. It saves the earlier actions in previousInt_, previousTerm_ and previousHup_, and the destructor puts them back. The cause of the bug is that it never looks at what it is replacing. A SIG_IGN inherited from nohup or from the shell gets overwritten, so a hangup ends a run the user meant to survive it. I will first query each action with sigaction and a null new action. I only install raiseStop if the handler is not SIG_IGN, checking SA_SIGINFO is clear so that sa_handler is the meaningful field. I will hold the three signals in a small array of structs recording the signal, its previous action and whether we installed anything. The destructor then restores only those we installed, instead of three copies of the same code. If sigaction fails, the entry counts as not installed.

SIGPIPE and SIGXFSZ stay as they are, since ignoring them is the point there. The header comment has to say that an ignored stop signal stays ignored. For tests, the runner gains a way to start a program with chosen signals ignored, and a way to share the terminal for stdout too. A test should pin down two things. Under an ignored SIGHUP, sending SIGHUP does not stop the run. Without that, it still does.